Opening a folder through the menu has two rough edges. The folder chooser always opens in the process's current directory rather than in the folder the window is showing, so the user has to navigate back from somewhere unrelated each time. And when the chosen folder lives on a different volume, the drive box keeps showing the old drive, so it disagrees with the folder tree. The chooser should start in the folder currently on show, and the drive box should switch to whichever volume the newly opened folder is on. Tests should cover both.

Right now MainWindow::chooseFolder hands QDir::currentPath() to askFolder as the starting point, which has nothing to do with what dirList shows. I'll pass dirList's path instead, decoded with QFile::decodeName so non-ASCII names come through intact. FolderSelection::openFolder sets dirList's path and reports errors through showError, but it never touches drvList. That is why the drive box goes stale after a cross-volume open. Once setPath succeeds, I'll tell drvList to show the drive of dirList's path. I'm deliberately using the path dirList ends up with, not the argument passed in, so the drive box follows whatever dirList actually settled on. On failure the early return leaves both boxes alone. Putting the sync in openFolder rather than in chooseFolder should probably also cover drops and recent-folder picks, since those go through openFolder too, though that needs a check.

To test the chooser's start folder, the fake prompts has to record the start argument alongside the title. I'll add folderStarts to it. The recent-folders test already opens f0 through f9 in turn, so the last chooser should have started in f8, the folder on show at that moment. I'll compare canonical paths so symlinked temp directories don't trip it.

The drive test depends on the machine. I'll walk drvList's entries looking for one that isn't the current drive and is readable, answer the chooser with it, trigger actOpenFolder, and expect drvList's currentText to equal that root. Skipping unreadable roots avoids empty card readers and drives with no media. If nothing qualifies, the test skips with a message saying the machine has one volume, rather than passing quietly. I'm assuming the test can reach drvList through the WindowControls helper and the trigger helper through action().